The RF configuration window reaches its helper dialogs (verification keys, processing choices, field and computed-field editors) through program-wide globals. Other code reaches the RF window the same way: a global pointer, and a free RFConfig function that forwards to it. Which window depends on which is therefore invisible, and everything relies on creation and teardown order. I want the RF window to be handed the dialogs it opens when it is built. It should no longer be reachable through a global. The PWM chip source it installs should stop referring to it once it is gone. Behaviour must not change.

Today TfrmRFConf is built from the configuration alone. Its handlers reach out to globals whenever they need a dialog. butConfigClick shows frmCRC modally and reads its Keys. ShowVerification pushes keys into frmCRC. butProcessingConfigClick drives frmProcessing. EditField and EditComputedField fill in frmRFParameter and frmRFParameterComp, and the add and modify handlers fill those dialogs' OtherFields lists. A free RFConfig(RFDescriptions&) forwards to the global frmRFConf. The PWM chip source lambda also looks up frmRFConf and returns empty chips when it is null. It never captures the window, so the source "outlives" it.

The cause is that the main window creates everything through a generic Create template that stores each window into its own global. Nothing states that the RF window needs the CRC, processing and parameter dialogs. It works only because they all exist before any click arrives. The main window's creation code is being reworked to keep the windows in its own windows_ member and build each one in an order where its collaborators come first. That gives me the chance to pass the four dialogs in by reference.

So the constructor takes TfrmCRC&, TfrmProcessing&, TfrmRFParameter& and TfrmRFParameterComp& and keeps them as reference members. The header only needs forward declarations for them. Each use of a global dialog becomes a use of the member; ShowModal still takes a pointer, so I pass the member's address. I choose references over pointers because these dialogs are not optional, and the main window guarantees they are created before this window and destroyed after it. Keeping the globals and checking them for null would just preserve the hidden dependency.

The PWM chip source changes meaning. Capturing this is simpler and avoids the global. It is only correct if the destructor clears the source with SetPwmChipSource({}) before anything else runs. Otherwise the chip encoder would call into a dead window. I need to check that SetPwmChipSource accepts an empty function, and that the encoder copes with an empty source the way it coped with the old empty-PwmChips result. Another question still needs a look: could a second RF window ever install its own source, which this destructor would then wipe? With a single RF window that seems unlikely.

Removing extern frmRFConf and the free RFConfig means every caller has to move. The run configuration window already reads config_.rfFrame.Frames instead of frmRFConf->Settings(). The run host now calls methods on the main window, which will probably call TfrmRFConf::RFConfig through windows_. I will search for any other frmRFConf use and any caller of the free RFConfig. The main window's CreateWindows has to create the CRC, processing and parameter dialogs before the RF window, and DestroyWindows has to delete them after it.

Tests should cover several things. First, opening the CRC dialog from the RF window writes the chosen keys into the selected frame. Second, processing choices round-trip into the Processing letters. Third, adding and modifying fields goes through the supplied parameter dialogs with OtherFields filled. Fourth, while the window lives, the PWM chip source returns its Pwm0 and Pwm1 settings. Fifth, after the window is destroyed, the source is cleared and using the chip encoder does not crash.